When an update changes a file that already exists in the install, the updater downloads the whole new file, even when most of it matches the old copy. That wastes bandwidth and time. The update should reuse the parts that match. It should also weigh only what it will really fetch when it decides whether to run a file update or fetch the installer.

Today PlanFileUpdate adds each changed entry's full len into one total, clamped so it cannot wrap near INT64_MAX, and compares that total with kMaxFileUpdateBytes to choose between per-file tasks and the installer. Every changed file is priced and fetched whole. So a large file with a small edit can push the update over the limit and into the installer path. I'll let the header declare a per-file preparation step that takes an Asset and returns a shared PreparedDelta, or null for a plain download. It gives up when there is no block index, when the asset is compressed, when len is not positive, or when no old copy exists. It also gives up when the index fetch or plan fails, or when FetchBytes is not below len. Asset only needs a forward declaration here.

FetchDelta is declared beside FetchVerified so FetchTask can rebuild from the old copy and a ranged remote. I still need to check how the prepared deltas reach FetchTask. A test should pin several things. A file with a usable index adds FetchBytes to the total, not len. The fallback cases above add the full len. The index scratch file sits beside the old copy. Both sums still clamp at INT64_MAX.